The drive-stage benchmark only measures the 2x-oversampled path. With oversampling off, the drive stage runs at the host rate through the same lane kernel, and we have no numbers for that. Both paths should be benchmarked across every curve and target, so the cost of oversampling can be compared directly. The benchmark file also needs to keep building and measuring the same work as the block loop. The per-target dispatch for kernels and the drive settings are being reworked: the HigherGain boost now lives in the settings, and the EQ/mix and drive kernels are reached through the common dispatch.

BM_DriveStage builds a ParameterSnapshot with a chosen curve, full drive, 3 cascade stages and tanh mode 0. It runs the stage the way the block loop does, with both channels in lanes. Its arguments are the curve index and the target, so it only ever exercises whatever oversampling state the snapshot defaults to. The comment describes it as 2x oversampled. The processor's process() picks the path from runsOversampled(), so the host-rate branch of the kernel has no benchmark at all. I want oversampling as an explicit argument, 0 off and 1 on, placed between curve and target in the ArgsProduct with a matching ArgNames entry. The target moves to range(2), and p.oversamplingEnabled comes from range(1). The doc comment must say "2x oversampled or at the host rate" and list the new argument.

The rest is keeping the file in step with the shared refactor. Dispatch now calls Kernel::run<target>, so a kernel can pick its vector width per target. The EQ/mix step is reached as simd::dispatch<simd::EqMixKernel> rather than the old eqMixStereo entry point, which the mixer's mixChunk already uses. BM_EQMix should call it the same way with the same arguments: frame block, both wet buffers, gate gains, kFrames, mix 0.7, output gain 0.5 and the EQ lane state. That way it measures exactly what the plugin runs on the active target.

The drive processor now stores HigherGain's boost inside DriveSettings, set in setSettings, and mainCurve and driveSample no longer take a separate boost argument. So BM_Curve must stop computing higherGainBoost itself and pass only the settings and the channel filters. The settings come from d.getSettings() after setParameters and prepare, so they already carry the boost, and the measured work is unchanged. Passing it would also be a compile error now that the parameter is gone.

Edge cases: the target check in BM_DriveStage must read the right range index. Otherwise every run would skip or pin the wrong instruction set, and the results would be silently mislabeled. The benchmark should confirm that each (curve, oversampling, target) combination runs and reports ns per frame via setNsPerFrame. Unavailable targets should still bail out through useTarget, and simd::resetActiveTarget must still run afterward. Results for oversampling 1 should match the earlier runs of the stage, while oversampling 0 gives the new host-rate baseline.